Across the project, single-statement `if`, `else`, `for` and `while` bodies are written on the same line as their condition. Some of these lines run long, like the one-line expectation loops in the Probe tests. Reviewing them is harder, and they don't match the multi-line form used elsewhere. The whole codebase, this test file included, should put each such body on its own indented line without braces, and behaviour must stay exactly the same.

In this test file, two places build the expected port-access list with a range-for over four `Out(...)` expectations, with `want.push_back(e)` on the same line. One is in FindsTheProgrammerAndSetsTheUartUp (LCR 0x80, divisor bytes, LCR 0x03). The other is in FaultsFailWithThePortGivenBack (FCR, IER, LCR, MCR). Both lines are long, and they break the convention the rest of the project is being moved to. The shared test helpers, the host-file and pty tests, and the program-lookup code are all getting the same treatment. It is probably the result of a formatter setting that forbids short loops and ifs on a single line.

I only split each loop so the body sits on the next line, indented, with no braces added. That matches what the other files do. I keep the initializer lists and their order, and `StepsMatch` compares the same sequences as before. Nothing about what is tested changes, so no new test is needed. The existing Probe tests should simply still pass.